`show NAME leds` always prints 24-bit colour escape sequences. When its output goes into a pipe or a file, or the user has set NO_COLOR, the picture turns into escape-code noise, and the colours in it can't be read or checked. Users want the LED picture to come out as readable text when colour isn't wanted, with each cell's colour written as #RRGGBB. They want colour blocks to stay the default on a real colour terminal. They also want a `--color auto|always|never` option to override the choice. That option must work alongside `--svg FILE`, in either order.

Right now `verb_show` rejects any call with more than four args. The `leds` section accepts just two forms: plain, which calls `show_leds(name, record, nullptr)`, or exactly `--svg FILE` at args[2..3]. `show_leds` has no say over colour, and the cell renderer always emits the `\x1b[48;2;...m` block. So the output can't respond to a pipe or NO_COLOR, and a user has no way to force it either way.

I'll give `show_leds` a `colour_choice` parameter. Its header declaration changes, and verbs.h includes `lab/terminal_colour.h` to get the type and `parse_colour_choice`. The renderer turns that choice into a colour-terminal boolean and picks between blocks and hex text per cell. Parsing moves into a small helper, `show_leds_verb`. It walks args from index 2 in option/value pairs, accepts `--svg` and `--color` in any order, and allows each only once. A dangling option with no value, a repeated option, an unknown word, or a bad colour value all return `verb_usage(k_leds_usage)`.

The check for more than four args in `verb_show` has to let `leds` through. With both options present, the leds form is six args long. I'll exempt it only when args[1] is "leds", so every other section keeps the existing limit. The `--color` default is `auto_detect`, which keeps colour on a terminal. I'm deliberately not special-casing `--color` for other sections. Nothing else prints colour, so the option stays tied to `leds`, and the usage strings there get updated: the file comment, `k_leds_usage`, the header comment and the verb table help.

Tests should cover these cases. `--color never` prints `#RRGGBB` cells separated by spaces, with no escape bytes. `--color always` prints the blocks. In auto mode, output into a pipe, as the test harness probably captures it, comes out as text. The two options work in either order, and a repeated option or a stray trailing option gives the usage error. A bad `--color` value is also rejected. `--svg` still writes the file when `--color` is present. The usual "LED memory of ..." header and the per-state lines keep their layout.